Before an export copies anything, it asks the iPod where each source file lies so it can copy them in disk order. That question goes to the device with no watch on it. If the disk hangs or answers slowly, the whole export sits there before the first song is copied. The user's stop or the per-answer time limit does not get it moving. The export should never wait longer on this ordering step than it would on a stalled copy. If the answers don't come in time, or the user stops, the export should go ahead in listing order.

Right now CopyOrder collects the sources of the songs to be copied and calls DiskOrder(sources, stop) directly on the export's thread. DiskOrder does honour the stop token. But a single FIEMAP or retrieval-pointers call that blocks on a hung iPod holds the caller until it returns, and nothing applies answerWithin, the limit RunExport already has for silence. The order is only an optimisation, though: an empty result already means "use listing order" and sets fromDisk to false. So losing it costs nothing except speed.

I'll run DiskOrder inside a WatchedCall, the same tool the reading side now uses, and pass answerWithin into CopyOrder from RunExport. The watched lambda owns the moved sources, so a call that is left behind still has its data. DiskOrder gets an optional CallPulse and beats it after every answer. That makes the limit a quiet-time limit rather than a total time, so a long but steady run of queries over many files is not cut off. I take the value only when Wait returns CallEnd::Done. For anything else, a stop or a silence, onDisk stays empty and the listing order stands. I skip the whole watched call when there are fewer than two sources, because DiskOrder returns empty then anyway and starting a thread would be wasted.

The header needs a forward declaration of CallPulse and a defaulted nullptr pulse so other callers are unaffected. I also need to check that a WatchedCall destroyed on a non-Done result leaves its thread behind rather than joining it. Otherwise a hang would simply move to the destructor. For tests, I'd pin down that a hanging or stopped ordering still yields the identity order with fromDisk false, and that steady beats keep a slow run alive.